When the main window is hidden in the tray, choosing "Close" from the tray menu does not end the program properly. With "Minimize on closing" set, it merely minimises a window nobody can see. Without that option, the window closes but the process keeps running with no window. Either way, the user has no clean way to quit from the tray.

"Close" in the tray menu should behave like File > Exit. It should ask about unsaved changes, where Cancel keeps the program running, and then actually end the program.

Today Exit1Click is just close(), and it serves both File > Exit and the tray menu's Close. While the window is hidden in the tray, Qt delivers that close to closeEvent as a spontaneous event, as if the window system's close button sent it. So when "Minimize on closing" is set and the tray icon shows, the guard in closeEvent ignores the event and minimises instead. Separately, closing a window that is already hidden does not trigger the last-window-closed quit, so even an accepted close leaves the process running with no window.

I'll move Exit1Click out of line and have it set a member, commandClose_, around the close() call. closeEvent adds !commandClose_ to its minimise condition. That way the real close button keeps its minimise behaviour, and spontaneous() stays the test for it. I also record whether the window was hidden before closing. If close() returns true and the window was hidden, I queue QCoreApplication::quit. Queuing it lets the close finish first. If the user cancels the save question, close() returns false and nothing quits.

The test should trigger tray Close on a hidden window with unsaved changes, once with the option off and once with it on. Cancel should ask exactly once and keep the program able to restore its window. No should end the event loop with exit code 0.